The document window's Edit menu offers Undo but has no Redo, so a step that is undone cannot be brought back. Users need a Redo command with the usual keyboard shortcuts, and both commands should name the step they act on (for example "Undo tags"), so people can tell what will happen.

Today DocumentWindow owns only m_undoAction. Its trigger calls m_undoManager->undo(), then didUndo(), then recomputes the enabled state. documentStateChanged recomputes it again after every registration. There is no redo action and no accessor for one. The menu text is always a bare "&Undo", and the shortcut is a fixed Ctrl+Z. I'm adding m_redoAction with a public redoAction() accessor, so that WorkspaceWindow can put it on the toolbar next to undo. Both places that refresh the actions will call one private updateUndoActions(). It sets the enabled state and the text from canUndo/canRedo and the action names.

For the hook, I'm adding a virtual didRedo() that defaults to calling didUndo(). Subclasses already use didUndo() to refresh what observers were not told, and a redo leaves the same gaps, so the default reuses that refresh unless a subclass needs something else. Edge cases: the redo keys should include the platform's own Redo bindings, and Ctrl+Shift+Z and Ctrl+Y are added only when missing, so nothing is listed twice. A new change after an undo must leave Redo disabled. A test should check the menu texts, both redo keys advancing one step each, and Redo being disabled again.